Finding phrases or passages over a corpus always returns every group found, and every place of each group. On a large corpus the result can run to millions of groups and places. Most callers want only a handful: the top N by some measure, groups repeated at least so many times, groups with enough visible text, and a few sample places per group. Today each of them has to build and locate the whole result and then filter it. I want the finders, and the Python binding on top of them, to accept such a selection and return only what it keeps. Each kept group should still report its true number of places, and the result should say how many groups and places were found in total. The default should behave as today.

Today `find_phrases` and `find_passages` take the source, a `Preparation` and the finder's params, and they return a `Matches` holding every group. Group g owns occurrence rows [first[g], first[g + 1]). In the phrase path the records become placed groups, and `located` then turns every group's places into document, start, end, line and column columns. That locating is the expensive part of a large result. It is also wasted when the caller keeps only the top twenty groups, or three places of each.

So the selection has to reach the finder itself, before locating, rather than be applied afterward. I'll describe it with a small value type, `Selection`. It carries a `top` count, an `Order`, a `min_count`, a `max_places` per group and a `visible_chars_over` threshold. "Unlimited" is spelled as all ones, `kAll`. The orders are as found, words, count, share (words times places) and files (distinct documents among a group's places). The sorted orders put the largest first and break ties by found order, so the result stays deterministic and matches a stable sort. `min_count` defaults to 2, because a group is a repetition. `visible_chars_over` of 0 means no character filter; otherwise a group needs strictly more characters that are not white space. A `keeps_all()` predicate lets the implementation take the old path untouched when nothing is capped. It counts `min_count <= 2` as keeping all, so a default selection gives exactly today's output.

Once places are capped, the rows no longer tell a group's size. `Matches` therefore gains a `counts` column holding the exact number of places per group. The count order and the count filter must use that exact count, not the capped rows. I'm also adding `found_groups` and `found_places`, so a caller can report "showing 20 of N". One subtlety is the per-document covered words. They should still reflect every occurrence found, not only the kept ones, because they describe the corpus's duplication and not the page being displayed. I'm noting that in the comment. The cost comment on `Selection` says the same thing plainly: a capped result still pays for the search and the per-document counts, but not for the whole result.

Both public entry points take the selection as a trailing parameter defaulting to `{}`, so existing callers compile unchanged. The `detail` overloads take it explicitly before `Lanes`. That is a breaking signature change, so the tests that call `detail::find_*` with `Lanes::one()` and `Lanes::two()` need an extra `{}`. The Python binding has to read five more arguments: top, sort name, min_count, max_places and visible_chars_over. It needs to map the sort names words, count, share and files, accept None as found order, and raise a value error on anything else. The dict it builds should expose `counts`, `found_groups` and `found_places`.

The edge cases I need to get right are ties in every key, a `top` larger than the number of groups, and `max_places` of 0 or 1. With a capped group, `counts` must exceed its rows. A `min_count` below 2 should be harmless. The visible-character test must decode code points rather than count bytes.

For the tests, I'd compute the reference result from the uncapped output the way a caller would. Filter by count and visible characters, stable-sort by the key, take the first `top`, then truncate each group's rows to `max_places`. The selected result should equal that reference, with `counts` equal to the uncapped row counts. The test should also check the found totals, and that one lane and two lanes agree under a selection.